Whether the saver's windows are passive is recorded in the message handling's process-wide state instead of in the run's own state. A run's settings and the message handling's view of them can disagree, and resetting between tests reaches into message-handling internals. Passivity should belong to the run, with a clean reset of the message-handling records.

Today this header declares ProcState, with a passive field, and exports procState. SaverWndProc, its help and context-menu path, WM_SYSCOMMAND and SaverDefaultProc all test procState.passive. But whether a run is passive is a property of the run. A full-screen run told to draw into a host window is adopted and passive, and that lives with ShellState. So I want the procedures to ask shellState for passive through a small Passive() helper. When no run is active, shellState is null, and the helper must return false rather than dereference it. That means messages outside a run behave as the active case. ProcState keeps only what is truly process-wide: the cursor reference, close approval, the check in progress, the last dialog end, and the password handles. This header then includes shell/shell_state.h and stops declaring ProcState itself; its declaration probably belongs there now.

The run-loop flags bWin9x, bFirstPaint, bTimerRunning and bMinimized are message-handling state too. I'll define them beside procState and give the header a single SaverProcReset that restores all of them. SaverResetForTests then calls that instead of assigning ProcState{} and clearing each flag itself. bInFrame stays private to the run loop. A test should pin down that a reset restores every record and flag. It should also check that passive behaviour follows the run's state, including the null-shellState case.